When two runs start in the same second on different roots, their kept journals get the same sequence number and differ only by root name. Which one counts as the newest then depends on the roots' names, not on which run started last, so --undo-last can take back the wrong run. Journals started in one second should be ordered by when they started.

Today the creation loop tries sequences from 1 up to most_in_a_second. For each one it builds the name with journal_file_name(stamp, sequence, root_name). It skips the sequence only if taken_back_name of that exact name is already in the folder, and it moves on when create_new_file reports the name as taken. Because root_name is part of the name, a run on q in the same second as a run on r still gets sequence 1. The two names then differ only in the root, and the newest is decided by the roots' spelling.

Instead, I list the folder and read every name with read_journal_name. For names whose stamp equals this run's, I start at one past the highest sequence found, whatever root it belongs to. This ordering also covers the taken-back check, provided read_journal_name parses marked names too; I still need to look at that. The name-taken retry stays, in case two runs race. If the first free sequence is above most_in_a_second, the loop never runs, so the existing after-loop failure path has to handle that. The test runs --auto-log on r and then on q, cuts q's journal short, and expects --undo-last to take q and only then r.